A batch list line can be many megabytes long. Such a line names no file, yet the run must still name it as written: messages show its start, and its point files take its whole stem. Today the name helpers are built to avoid copying huge stems. One joins a stem, a suffix and a folder in a single step, and another takes over a moved file name. That is extra surface whose only purpose is coping with enormous names. Instead, the run should keep only a bounded part of such a line, so that taking a name's stem only ever needs that name's first bytes.

Today `FileNameBase` returns the part of the path from `BaseNameStart` up to `BaseNameEnd`, which is the whole stem of any length. To keep a stem of many megabytes from being held twice, there are two more helpers. `FileNameBaseInFolder` reserves and builds folder, slash, stem and suffix in one string. An rvalue overload of `FileNameConcat` hands back the moved file when `FolderAddsNothing`. Each has its own test: one checks that the moved string's buffer survives, and one checks that the combined helper matches `FileNameConcat(folder, FileNameBase(path) + suffix)`.

The driver is moving to a different plan. It shortens an overlong list line up front to its first bytes, then "/", then the first bytes of its stem, then ".". This keeps the line's stem as the stem of the shortened name, while the shortened name stays small. For that it needs only the first so many bytes of a stem. So I give `FileNameBase` a `keep` count that defaults to `std::string::npos` and clamp the length with `std::min`. Every existing caller behaves as before. Cutting inside the helper is better than taking the whole stem and then calling `substr`, because it never builds the large copy. Once names are bounded, the two size-driven helpers no longer earn their place, so I remove them. `FolderAddsNothing` is then only used inside the source file and can move into the anonymous namespace. The includes follow from this: `<cstddef>` for `std::size_t`, `<algorithm>` for `std::min`, and `<utility>` dropped now that nothing moves. I still need to look for any other caller of the removed helpers or of the rvalue overload and switch it to the plain forms.

The edge cases are about what `keep` counts. It counts bytes of the stem only, after the last separator and before the last dot. So "x.tar.gz" kept to 4 gives "x.ta" and kept to 5 gives "x.tar". A stem shorter than `keep` comes back whole. A count of 0 gives "". A name with an empty stem such as "dir/" gives "" whatever the count. Backslash paths cut the same way.

The test should pin these down in one table. It should cover a cut inside the stem, `keep` equal to the stem length, `keep` longer than the stem, a stem that contains a dot, a backslash path, a trailing separator, and zero. In the concat test, the checks on the rvalue overload go away, and so do the tests tied to the removed helpers. Checking that whole overlong lines are still named as written belongs to the driver's tests.